File discovery today treats every history file as exactly one conversation, read by the generic rules. That does not fit tools whose history is in a concrete format: one file can hold several conversations, and one session can be spread over several files. Such sessions get miscounted, and the requested conversation limit ends up measuring files rather than sessions. Files of a known format should go to that format's reader, through the cache, and a split session should count once. Walking very many files should still stay bounded, because discovery has to remain quick.

Right now `FileAdapter::discover` walks the roots and handles the paths in order. It stops once `found` reaches `max`. SQLite stores go to `GenericSQLiteAdapter::discover_database` with the remaining budget and are never cached. Every other file goes through a cache lookup when a cache is given, then `detail::file_to_conversation`, and the result is stored as a single optional conversation. Two assumptions are built into this: one file gives at most one conversation, and how many files get read depends only on how many conversations have been collected. Once format-aware readers exist, both are wrong. A file of a known format can give several conversations, and a session kept in several files has to count once, with the first file met. The cache is already moving to a list of conversations per entry. Old entries with a single "conversation" member still load, and it keeps the old single-optional `store` as a wrapper. So the adapter should rely on that list form.

I'll move the per-path work into a `SourceReading` object that holds the tool, the options and the cache. It decides between store, concrete format and generic rules, and it reports progress. The loop keeps only the budget. The other route would be to extend the inline branches here, but that would repeat the cache and progress handling for every format. The walk also needs to return every candidate, newest first, so I set `walk.max_files` to the largest `size_t`. Whatever cap the walk applied before is probably no longer the right one. Files that give nothing, or duplicate files of one session, would otherwise stop discovery from reaching `max`.

That leaves the walk unbounded, so the loop also stops when `reading.sources_read()` reaches `MAX_SOURCES_READ`. Deduplication and the final truncation to `max` stay as they are. Tests should check four things: a session split across files counts once and the limit counts sessions; reading stops at the source cap even when few conversations are found; a multi-conversation file round-trips through the cache; and SQLite stores are still read fresh every time.